Several grid test fixtures and tests each build the same small tree table by hand: ID, PADRE and NOMBRE fields, key and parent settings, an append loop, then a return to the first record. The tree-area tests, the buffered-paint tests and a right-to-left node-button test all repeat this. I want the setup shared so a new tree test only has to list its rows, and any fix to how the tree is built lands in one place.

Right now TreeAreaTest::SetUp creates a TTreeMemTableEh owned by the form. It adds ID, PADRE and NOMBRE (string, 20), sets the key and parent field names, and calls CreateDataSet. It then appends rows from a local Row struct, setting PADRE only when the parent is non-zero so that roots keep a null parent, and ends with First(). BufferedPaintTest and one RightToLeftGridTest case carry the same code, looping over std::tuple. That is three copies of one recipe with slightly different syntax, so they can drift apart.

I'll add a protected MakeTree helper on the shared DataGridTest fixture. It takes an initializer_list of a small TreeRow struct (id, parent, name) and returns the tree already on its first record. A struct with brace-init reads more cleanly at the call sites than tuples. The helper has to keep the zero-means-root rule and the final First(), because the tree-area tests and the SetNodeExpanded(0, true) call probably depend on that starting position. The fixture header needs the treememtable and initializer_list includes. Each caller keeps its own data source and column wiring. Nothing should change in behaviour, so the existing tree, paint and right-to-left tests passing unchanged is the check.